If a song starts and finishes between two calls to ProcessEvents, for example a short clip played while the owner is busy, the listener never hears that playback stopped. The mode came back to the last reported value, so no notice goes out. Every change should produce a notice, so the owner can tell that the song ended.

Right now ProcessEvents compares mode_ with notifiedMode_ and only notifies when they differ. A stopped → playing → stopped run inside one drain interval leaves them equal, so the owner learns nothing. I'll count changes instead: SetMode bumps a serial, and the drain notifies whenever that serial differs from the last one told. It still sends one notice per drain, carrying the current mode. That matches the header comment, which I'm rewording to say a round trip reports the mode as it stands. Destroy has to set the told serial equal to the current one rather than resetting a mode copy.

The test opens a half-second file and drains to get modeStopped. It then plays, sleeps 1500ms without draining, and expects the last recorded mode to be stopped. For that to hold, the end must actually be detected. CheckForEnd skips checking while seekPending_ is set, and the restart event can be missed, so I'm recording when each seek or load is issued and dropping the wait after one second. Once the wait is gone, an eof-reached left over from the previous song could stop the new one too early. So I'm also requiring the position to be within 250 ms of the length before trusting eof-reached.